Reading the user dictionary scans the whole file for valid UTF-8 in a pass of its own, and only after that does it parse the JSON. Every read therefore goes over the text twice, and the dictionary is read often enough that the extra pass costs something. The check should happen while the text is being read. Nothing users see should change. A file with bytes that are not UTF-8 must still fail with "Failed to read user dictionary: stream did not contain valid UTF-8", whether those bytes sit in a pair, in an unknown field, or outside any string. A UTF-8 file that breaks the format must still get the same parse message.

Right now read_user_dictionary calls read_whole_file(path, text). That function reads the bytes and then runs json::is_valid_utf8 over all of them, and parse_user_dict_text then parses with Utf8Text::Checked. I want a byte-only read, read_whole_file_bytes, plus a shared not_utf8() error, so the message text stays the same. The path-taking read_whole_file keeps its own check. The dictionary can then be parsed with Utf8Text::Unchecked, and its strings validated only when they contain bytes from 0x80 up. In the fast pair reader, take_text currently stops at non-ASCII bytes when the text is unchecked. Instead, when the run ends on a high byte, it should extend the run to the closing quote and validate just that run.

The hard part is keeping the outcome identical to a check done up front. skip_value checks grammar only, so a skipped value can hide bad bytes. The reader therefore needs to report skipped_a_value(), and if it did, I rescan the whole text after a successful parse. Skipping is rare, so the common case stays a single pass. When the parse fails, the error might really be bad UTF-8 that stopped the reader, or bad bytes might sit past the failure point. So every failure rescans the text, and only when it is valid UTF-8 do I report the reader's message. The rescan also keeps the read error ahead of the parse error, as before. Bytes outside strings, such as trailing or leading junk, make the grammar fail and then go through that same rescan.

The test has to cover bad bytes in an ASCII key, after a valid multibyte prefix in a value, as a lone 0xFF, inside a skipped nested value, inside a skipped key, after a type error, trailing the document, and leading it. All of these must give the read error. Two controls go with them: valid Hebrew in a skipped note still parses to sample_dictionary(), and a bad "excluded" type in UTF-8 text keeps its parse message with the line and column.